Walking the script tree of a damaged map can take memory far out of proportion to the file. If a script or global name has no zero byte to end it, the name runs on through the rest of the table, and every row of that folder holds a copy. A folder like that can then blow past the walk's budget. The walk should still open every other row and page and skip only the folders whose names add up to too much.

Right now WalkTheTree opens each top row's page and then always calls ChildRowsFor for that folder, paging every child row in turn. Each child row's text is built from its record's name. The names come out of the text table, and a name with no terminator stretches to the table's end. So a folder with many such names holds the table's bytes many times over, and building its rows costs memory the budget never checks. The budget only counts pages and child rows, not the bytes sitting in row text. My plan is to add up the name sizes before the rows get built: ScriptHeaderCache when the folder is kScriptsFolder, GlobalHeaderCache for any other folder. If the total goes over a fixed cap of 16 MiB, I skip that folder's children. The top row's own page still opens first.

Checking bytes up front is better than capping the row count. Even a few rows can each be huge, and once ChildRowsFor runs the memory is already spent. The other-folder branch treats anything that isn't scripts as globals. That is probably fine, but the set of top rows still needs a look. Elsewhere, names move out of the text list instead of being copied, so the loader doesn't hold two copies either. A test should load a map whose names run unterminated across a large table and confirm the walk finishes with that folder skipped. Normal maps should still walk every row.